The check that refuses to write over the input file repeats the same test twice. For a video output and for each frame-*.png in a PNG folder, it looks at whether the name is the input itself, as a hard link or another path, or a symbolic link leading to it. Both copies spell out the same lstat-then-stat test, so any fix has to be made in two places and the copies can drift apart. I want this one rule written once, with behaviour left exactly as it is today.

Today CheckNotOverInput declares one struct stat at the top and shares it across three branches. In the kVideoOutput branch it runs lstat on OutputValue and compares it with the input's device and inode through Is, then falls back to stat for a symlink's target. The kPngOutput branch runs the same two-part test on every frame-*.png entry it walks in the folder. The last branch uses the same struct for fstat on standard output. The two copies of the lstat/stat test are identical apart from the path they take.

I'll pull that test into a small helper, NamesInput(path, input), that owns its own zeroed struct stat. It returns true when either lstat or stat succeeds and matches Is. Each branch then becomes a single call followed by refuse. Once the struct is no longer shared, the standard-output branch can declare its own with an if-with-initializer, so nothing lives wider than it needs to. I keep the helper as a plain free function next to Is rather than a lambda inside CheckNotOverInput. It doesn't depend on the options or on refuse, and it reads naturally beside Is. The short-circuit order stays the same: lstat first, so a hard link or the same file is caught without following links. A dangling symlink just fails stat and counts as not the input, as before.

The usage parsing elsewhere is getting a similar cleanup, with its try/catch folded into AsUsage, but that doesn't touch this function. Tests should confirm the behaviour is unchanged. A video output that is the input, a hard link to it, or a symlink to it is refused. A PNG folder holding a frame-N.png that links to the input is refused, while other names in that folder are ignored. Standard output redirected onto the input is still refused.